The status reply and the parameter-table records are encoded in one place and decoded in another by separate hand-written code. The library reads them with its own byte offsets and loops, and the simulated controller writes them with its own. Nothing holds the two in step, so a layout change on one side can silently break the other. The wanted outcome is one shared definition of each record that both ends use. The library's get and set accessors for copied parameters should also stop repeating the same code. Behaviour must not change, including tolerance of older controllers whose status replies lack the progress and limits fields.

Right now the library's UploadTable reads a u32 count, checks with CanHold(n, 12) that the bytes left can hold that many entries, and loops over i32 id / f64 value pairs into a temporary std::map. It then does the same for the custom table with 8-byte entries, checks rd.Ok(), and copies both maps into L.machine and L.custom while clearing the dirty flags. DownloadTable builds the same layout by hand with PutU32, PutI32 and PutF64. MK_GetMachineStauts uses Take at fixed offsets 0, 4, 8, 12 and 20, and reads progress and limits only when the reply is at least 32 or 36 bytes long. The simulator keeps its own copies of both encoders and decoders. That gives four implementations of two records, with no single statement of the layout.

The fix is to have the protocol module own these records. Status gets a PutStatus/ReadStatus pair over MK_STATUS. The parameter table gets a ParamTable struct holding vectors of (id, value) pairs, plus PutParamTable/ReadParamTable. Both ends call the shared functions. I'm choosing vectors of pairs over maps because the wire order is whatever the sender iterated. The library still merges entries into its maps afterwards, and the simulator can assign straight from its maps. Moving the Take-offset code into the shared module as it stands would keep the fragile arithmetic. Reading in sequence with ByteReader is clearer, and the optional tail becomes a check on Remaining() >= 4.

Edge cases need care. ReadStatus must fail only when the first five fields are short. Progress and limits must stay zero when they are missing, so older controllers still work. One small difference: the old code read limits only when the whole reply was at least 36 bytes. The new code reads it whenever 4 bytes remain after progress. For well-formed replies the result is the same. ReadParamTable must keep the CanHold guard before resizing, so a bogus count cannot trigger a huge allocation. It must also return r.Ok() at the end, so a truncated entry is rejected. Value checks such as the simulator's isfinite test stay with the caller, and the header comment should say the values are not checked.

In DownloadTable I fill the ParamTable directly from the dirty sets, reading the current value from L.machine / L.custom. After a successful request I clear the dirty flags by walking t.machine and t.custom. That replaces the separate id vectors and keeps the old rule: flags clear only for what was actually sent, and only on MK_OK. The four MK_Get/SetMachinePara and MK_Get/SetCustomPara functions are identical apart from the member they touch. I'll fold them into GetCopied/SetCopied templates that take pointers to Library members. The public signatures and error codes stay the same, including MK_ERR_ARGUMENT for a null pointer or an unknown id.

Other changes follow from this. The protocol header needs MotionKit.h for MK_STATUS, a forward declaration of vl::ByteReader, and <utility>. The implementation file needs platform/ByteIO.h. The simulator's OnGetStatus, OnUploadParams and OnDownloadParams switch to the shared calls. Its state file probably stores tables in the same format, so that code is worth checking too.

A test should fix the layout byte by byte, independent of the shared helpers. It should build the expected bytes with a ByteWriter: a status reply after setting a position, the vendor and user upload replies with known machine and custom parameters, and a download payload. If either side drifts, the test fails.